After a channel refresh stores new items, the window has to read the channel's, its folders' and the library's item counts again on its own. That read can disagree with what the refresh left behind. The refresh should hand over, with its result, the counts as its own transaction left them, so the window shows consistent numbers without another lookup.

Today `ChannelUpdateJob::download` stores items, calls `update_refreshed` and commits, and only the number of new items goes back to the window. The cached counts that move with those items live in the database: the channel's count, the count of every folder holding the channel, and the total. So the window probably reads them later, outside that transaction, and may see a different state. I'll add a read-only method on `Zdb`, under `ZdbLock`. It takes `cache_get_items_in_channel`, `get_num_items` and, from one query over `folders` with the existing `holds_channel` condition, each folder's `num_items`. It reads the caches and never recounts, so it stays cheap inside the refresh.

A folder whose cache is NULL or negative maps to -1, which matches how uncounted caches already read. The job calls the method only when `added != 0`, and only before `commit`. It keeps the result as an optional that an accessor exposes, so the job header now includes the `Zdb` header in place of the forward declaration. The batch-insertion test should check channel 4, total 5, and both holding folders at 4 with the uncounted one at -1.